When a program ends with its measurements followed by a barrier, whether the barrier covers every qubit or just one, the runner should treat it like the same program without the barrier. It should walk the program once and sample all shots from the final state, and not re-run the circuit for every shot. A barrier changes no state, so it should cost nothing and change no outcome. This should hold at small widths and at widths large enough to go through the fused blocks.

The runner has two roads. When nothing follows the measurements, it walks the program once and samples the shots from the final state. When a gate follows a measurement, it runs once per shot, which is what GateAfterMeasurementRunsOncePerShot covers. My guess is that the check picking the road counts any operation after a measurement as a "gate after measurement", and a barrier is one of those operations. That pushes a program ending in a barrier onto the per-shot road. The outcomes stay correct but the work goes up about shots-fold. The fused-block path at larger widths may decide the road by its own logic, so I want both widths covered.

The fix belongs where the road is chosen: a barrier should not count as an operation that forces a re-walk. I could strip barriers from the program before running, but the other passes (layout, routing) seem to keep barriers as markers. So I would rather have the run decision skip them than rewrite the program. I still need to check the fused-block builder and confirm it passes barriers through without applying anything.

The test runs 3 and 18 qubits, with the barrier on all qubits and on qubit 0 alone, and 200 shots each. The program is X on qubit 0, H on the rest, then a measurement of each qubit. The test asserts that r.shots equals the shot count and that gates_applied() is at most n + 1, which allows the program's own gates but not a per-shot replay. It checks that every key has length n and that qubit 0, the last character, always reads 1. It also checks that qubit 1, at key[n - 2], is a fair coin.